Committing a change set is slower than it should be. Every changed page goes to the database file with a write call of its own, even when the pages sit side by side in the file. The system call costs much more than copying the page it carries, so an UPDATE that touches a good share of a table spends a large part of its commit on those calls. Building the rollback journal has the same problem: its old images are read in one call only when page numbers are strictly consecutive, and that is seldom the case. Commits should make far fewer calls. The bytes on disk and the crash-recovery behaviour must stay exactly as they are.

Today `InternalWritePage` journals the page's old image, advances its `State`, and encrypts it into `FScratch` if the database is encrypted. It then makes one `WriteBuffer` call at `GetPagePosition` for that page. `ApplyChanges` calls it once per dirty page, in ascending page number. In `BeginJournal`, old images are already batched, but only for runs of exactly consecutive numbers of up to `kJournalReadRun` (32) pages. Any run that cannot be read whole is re-read page by page so that the failing page reports itself. A change set's pages are rarely consecutive, because a table's record and index pages were handed out from the maps in turns. So that batching seldom helps.

For writes, I want pages of consecutive numbers laid out in one buffer and sent in a single call. The bytes then land where the per-page writes would put them. I first pull the state-advance and encryption part out of `InternalWritePage` into `ImageForWrite`. It takes a scratch destination, so the single-page path can pass `FScratch` and the run path can pass each page's slot in a new `FWriteRun` buffer. For an unencrypted page it returns the page buffer, and I copy that into the slot. For an encrypted page it encrypts straight into the slot. The rule that plain data of an encrypted database is never written stays: a failed encryption still throws 10469 before anything reaches the file.

The crash protocol must not change. So `InternalWritePages` journals every page of the run through `JournalPageBeforeWrite` before building or writing the buffer. A crash partway through the single write then looks like a commit stopped between two page writes, which the journal already undoes. A failed run may leave any of its pages written or not. The base-class contract therefore has to say that the commit keeps the whole run in the change set, and the `ApplyChanges` documentation needs to say the same.

In `ApplyChanges`, only resident pages form runs. A spilled page is read back and written alone, as now, because spilled pages are meant to be held one at a time. The base `TVEXPageManager` gets a virtual `PagesPerWrite` that returns 1, and an `InternalWritePages` that loops over `InternalWritePage`. Other stores therefore behave exactly as before. The disk manager overrides both, with runs capped by a byte budget, `kPageRunBytes`, rather than a page count. Whatever the page size, the cap is never below one page. The cache bookkeeping after the write (clearing the dirty flag, replacing the shared copy, caching or freeing) has to loop over every page of the run.

For the journal reads, I loosen "consecutive" to "near". A stretch grows while each next page is at most `kJournalReadGap` (4) numbers past the previous one and the span from the first page stays under the same byte budget. The whole span is read, including the pages in between, and each journaled image is taken from its offset in the stretch. This is safe because the commit holds the header lock. Every page in between also lies below the last page, which itself is inside the file, so the read cannot run past the end of the file. Reading a few extra pages costs less than an extra call. I keep the per-page fallback on a short read. A single-page stretch still skips the bulk read.

For tests, a fake store with an adjustable run limit can record each run it receives. It can also refuse a run that contains a page marked to fail. The tests should pin down that runs hold only consecutive, resident pages in ascending order and never exceed the limit. A spilled page must break a run. When a run fails, none of its pages may leave the change set. On disk, the file after a commit that writes in runs, encrypted and not, should be byte-identical to the file a per-page commit produces. The journal should hold correct old images for change sets with gaps of up to four pages and beyond.